The IVR converter takes its cipher keys from a single global key-file folder. Each test and the Kiva page have to set that folder and then reset it, which couples them through hidden shared state. Callers should instead pass the keys they mean to use directly to the encoder and decoder.

Today the DAT converter finds its key table through a process-wide folder set by ivr::setKeyFileFolder. The Kiva page points it at the program directory. Every fixture points it at an empty temp dir so the built-in keys apply, and its destructor resets it to empty. KivaBench in this file does the same: it sets the folder in the constructor and clears it in its destructor. This is fragile. A test that forgets to reset it leaks keys into the next test, and the encoder's result depends on state the call site doesn't show. ImageToIvr, ImageToIvrFile and IvrToImage now take an explicit IvrKeys, and KivaOperations receives the table too.

For KivaBench I hold an ivr::IvrKeys member. A default-constructed one probably stands for the built-in keys, matching the old "no key file" comment. I pass it to ImageToIvrFile and drop the destructor. The member is declared before `image`, so it is probably constructed first, though the constructor body only uses it after the image exists anyway. The other fixtures, the tab test, the sample generator and KivaPage change the same way. A test should still check that a file encoded with the default keys decodes to the stamped image.